The channel codec tests cover channel records and names, but several pieces the codec relies on have no tests in this file. These are the frequency and tone field encodings, frequency snapping to the raster, name coding and fill stripping, leading-number parsing and formatting, and whole-image decode/encode.

I want the channel-side tests gathered here so this file covers everything about channels from the single fields up to a full image. That includes an all-0xFF image, random valid models surviving a round trip, and arbitrary images becoming stable after one pass. Regressions in any layer should then show up in one place.

Today this test file only exercises channel records: the flag byte decoding to grid positions, the empty-channel rule for byte 0, the no-transmit rule for byte 4, tone decoding, and names. The encodings it sits on are exercised only indirectly or not here at all. Those are DecodeFrequency and FrequencyField, SnapFrequency, ToneField and DecodeTone, ChannelCode and StripFillChars, LeadingNumber and FormatFixed. The whole-image path through DecodeImage and EncodeImage is not tested here either. I want one file that goes from fields to full image.

For the field tests I pin exact bytes. 145.12500 is stored as 0x00 0x25 0x51 0x14, with the least significant pair first. Non-BCD nibbles decode to hex letters ("FFF.FABFF") and encode back to the same bytes. A bad digit leaves only its byte unset, which shows as nullopt in the third position for "14x.12500".

For snapping, the cases show where values move. 145.12345 goes down to 145.12000, 145.10700 goes to 145.10625, and 438.00400 goes to 438.00000. 438.00625 stays put, and malformed text like "1.2.3" gives nullopt. For tones I walk the whole English list and require every entry after "Off" to encode and decode back, even under the Chinese language, with ToneIndex agreeing. The name cases cover empty names, truncation to eight bytes, é as 0xE9, control bytes, and 0xFF fill being dropped on decode.

I extend the existing tone table with more DCS points, so the positions across the N and I halves are fixed at 51, 52, 140, 157, 158 and 264, plus 100.0 at 13. I also merge the byte-4 case into the byte-0 test, since both are "FF means absent" rules on the same record. The struct-based case tables become tuples with structured bindings, which shortens the loops. The settings tests get the same treatment, so the style matches across files.

For the image level, three properties matter. First, an all-0xFF image with one name on an otherwise empty channel 3 must decode to an empty model with only that name kept. Stale channels from the configuration it was decoded over must be cleared. Encoding into a buffer pre-filled with 0x5A must write 0xFF up to the settings region and reproduce the name region, while leaving the unwritten range and the spare byte at 0x5A.

Second, random models built only from values the editors admit must survive encode then decode exactly. That means raster frequencies inside the VHF and UHF bands, an empty transmit frequency about a quarter of the time, list indices with matching texts, and names drawn from printable ASCII and Latin-1 through Utf8. I use a fixed seed so failures reproduce.

Third, any image, from PatternImage over 300 seeds with the language alternating, must be stable after one pass. Encoding the second decode must equal encoding the first. That is the weaker but universal property for garbage input.

PatternImage used to live privately in the data-file tests. The data-file tests already import test::PatternImage from a support header, so I include that same header here. The settings tests' own stability loop over the settings block goes away in favour of this whole-image one. I also need the includes for encodings, the image codec, latin1, numeric text and settings fields, plus random, cstdio and tuple.